A worksheet part whose XML declaration names an encoding other than UTF-8 must be read the same way by the row-streaming reader used by the imports and by the reader that loads the whole workbook. Both should decode the part as its declaration says. Today nothing checks that the two agree, so an import could see different text than the loaded sheet shows.

The fuzz check in checkStreamedRows only verifies the streamed rows on their own: ascending rows, cells in column order, finite numbers, and a failure that carries a reason. It never compares them with Workbook::fromBytes. So a difference in how the two readers honour an XML encoding declaration could go unnoticed. I am making the fuzz check compare the two readers. It builds the same per-cell lines from the streamed rows and from VisitWorksheetRows over the loaded sheet, then requires them to be equal whenever both readers succeed. That runs on arbitrary bytes, not just on cases I think of.

For a fixed case, I am adding a test in the SheetRowStream suite. It saves a sheet declared as ISO-8859-1 whose text holds the UTF-8 bytes of "Café". The expected streamed line spells out the Latin-1 reading, "Caf\u00C3\u00A9", so the test pins the decoding to the declaration and does not just check that the readers agree. It then checks that Workbook::load gives the same cell lines. Whichever reader ignores the declaration now probably needs a look and a fix.